The list-directory and read-file commands take the path they get from the caller as UTF-8 text. They build a filesystem path straight from that text, so on Windows any non-ASCII name comes out wrong and the folder or file cannot be found. Non-ASCII paths should resolve correctly on every platform.

Right now list_dir and read_file pass the incoming std::string to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active code page, not UTF-8. A name with accented or CJK characters therefore turns into a different path, and list_folder_up_to or read_regular_file_up_to probably report it as missing. On POSIX the bytes pass through unchanged, which is why the fault may only show on Windows. The same kind of conversion is being fixed across the codebase at other boundaries where UTF-8 text becomes a path, for example env values, grant roots and search_path. So I'll use the shared path_from_utf8 helper in both commands rather than write a local u8path-style conversion.

The size-limit handling stays as it is: the TOO_LARGE checks and their messages keep using LIST_DIR_LIMIT and READ_FILE_LIMIT. This file probably needs the path_text header included too. Tests should list a folder and read a file whose names contain non-ASCII characters, and check that both succeed and return the expected entries and content.